The unit tests for omi_Singleton, uti_LabelMap, omi_Btree and omi_BlkBitVect are split into many tiny test cases. Several exist only to check one extra behaviour of a fixture another case already sets up: a self-referring singleton asserting, label-map misses asserting, a second Btree degree, bit vectors forgetting bits on shrink. Each related pair should be a single test case whose name says everything it checks, with no assertion dropped or weakened. The suite stays smaller and easier to scan, and matches the denser style being adopted in the sibling test files.

Right now this file runs SelfReferring's death check as its own case, ConstructorAskingForItselfAsserts. It runs the three label-map miss death checks as UtiLabelMap.MissesAssert. The two randomized Btree runs are separate cases for degree 2 and the default degree, and ShrinkingForgetsBits stands apart from SetTestClearAcrossBlocks. Each of these is small, and each naturally continues a neighbouring case that already exercises the same type. The sibling files are being folded the same way. One ColorMap case now also checks that the map outlives Finalize. One RenderPolyline case now also covers non-finite breaks, closed shapes and far-point clipping. I want this file consistent with them.

For the singleton, I append the SelfReferring EXPECT_DEATH to the end of the lifecycle test and rename it LifecycleFinalizeAndSelfReference. The death statement runs in a child process, so the assert it triggers cannot disturb Tracked's counters or the Hidden singleton in the parent. It goes last, after the final Finalize and the Hidden check, so the earlier expectations read exactly as before. ConcurrentFirstUseCreatesOne is untouched.

For the label map, the miss checks belong with the no-hook test. The fixture's TearDown clears uti_LabelMapResourceLookup, and MissesAssert ran with no hook installed, which is exactly the condition DefaultTextsWithoutHook runs under. Moving the three EXPECT_DEATH lines there keeps the same hook state and the same expected messages: "Unable to find key given label string" for LabelKey and DefaultLabelKey, and "Unable to find key given resource string" for ResourceKey. I put them at the end and rename the test DefaultTextsWithoutHookAndMissesAssert. HookReplacesTexts keeps its own death check on "Dark", since that one depends on the hook being set.

The Btree pair is the simplest. Both bodies are one call to RandomizedAgainstStdMap, with (500, 20000) for degree 2 and (5000, 40000) for the default. I call both from RandomizedMinimalAndDefaultDegree. The helper's checks are EXPECT-style as far as I can see, so a failure in the first run should still let the second run. If that helper uses any ASSERT, a first-run failure would hide the second, and that is an acceptable trade.

For the bit vector, the shrink scenario joins the end of the across-blocks test, renamed SetTestClearAcrossBlocksAndShrink. The first test already owns a local named v, so the default-constructed vector from the shrink scenario becomes s. Its comparison against w changes to compare s. The scenario itself stays identical. It sets bits 100 and 40, resizes to 50 then 200, and expects bit 100 gone, a count of 1, NextSet(40) at Size(), and equality with a 200-bit vector holding only bit 40. A short comment marks where the shrink part begins.

A merged test should still pin down every expectation the separate ones did, with the same arguments and messages. The cost is coarser failure reporting, so the names must spell out each behaviour covered. Anything that filters tests by the old names, such as a gtest_filter in scripts or CI, probably needs a look, since ConstructorAskingForItselfAsserts, MissesAssert, RandomizedMinimalDegree, RandomizedDefaultDegree and ShrinkingForgetsBits will no longer exist.